Without a compositing manager, the floating pill HUD and the accessibility overlay bar appear as opaque rectangles. The transparent corners around the capsule show up as solid boxes. Without compositing, each window should take the exact shape of what it draws. For the pill, that shape should follow the capsule as it moves or resizes.

Today FloatingPillView can report the capsule's rectangle through capsule(), which serves hit testing, and paint() builds the rounded fill path inline. No caller can ask for the actual rounded outline. A window mask needs that outline as a region, so the view should expose it as a QPainterPath built by the same helper that paint() uses for its fill. That way the mask and the drawing cannot drift apart. A mask made from capsule()'s rectangle would be cheaper, but it would keep the square corners that cause the problem. A path built separately in the host would have to copy the radius rule.

The hosting window then needs a shape object that turns this outline into a mask only when compositing is off. It should reapply the mask when compositing changes. When the capsule itself changes, on show, resize or a model change, it should rebuild the mask, and it should skip hidden windows and capsules that have not changed. The overlay bar needs the same outline accessor. A test should check that without compositing the window's mask covers the pixels of the current capsule outline.